Under AddressSanitizer, leak checking reports the out-of-line text blocks of WineText entries that are still alive when the program exits. These reports are false: the blocks are still reachable. Sanitized runs should stop flagging them, and entries that really are lost should still be reported.

WineText::store mallocs a block for text too long to keep inline. After checking that the address fits in 48 bits, it writes the text and hands the block to setOutside with the length and a flag. The entry then keeps the address only inside a tagged word, which the leak checker cannot read as a pointer. Entries left for the system to free at exit therefore look unreferenced, and LeakSanitizer reports their blocks. I could untag at exit or keep a side table of blocks just for the sanitizer. Both add cost and state to normal builds. Calling __lsan_ignore_object on the block right after the address check is cheaper, and it is compiled in only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active.

The call has to come after the over-48-bit path has freed the block and thrown, so it is never made on memory that is already freed. I believe ignoring one object leaves the blocks it points at still checked, and a WineText that is itself lost is still reported, but I still need to confirm both. A sanitized test should store a long text, keep it alive to exit, and see no report. It should also leak a WineText on purpose and see LSan still catch it.